When a cut-short resumable download is retried, the retry asks for the rest of what the partial file now holds. If that retry is then redirected, the redirected request asks for a different rest: the one the first attempt asked for. It can also carry a stale If-Range, or a Range after the partial file has gone. The file then lands wrong. The redirected request should ask for exactly what the retry asked, so the file arrives whole.

Today askForTheRestOfThePartialFile sets Range and If-Range only on request_, the message of this attempt. A redirect of this attempt builds its new message from the request's own headers, and those still hold whatever the first attempt asked for. The same gap applies when If-Range has to go because there is no validator, and when both headers have to go because no partial file is left. So the fix has to change the request's own headers in step with the message. I could rebuild the redirect from request_ instead, but the redirect path deliberately starts from the caller's headers, so I would rather keep those current.

Setting is easy through addRequestHeader. Removing needs a new private removeRequestHeader that drops the name under settingsLock_, matched ignoring case. That matters because a caller may have added "If-Range" or "range" under another spelling, and a stale one must not survive beside the new one. It iterates backwards since removal shifts indices. The header file needs the declaration.

Separately I'm adding removeDownloadProgressSoFar, used when the authentication path resends after a challenge: the challenge page's size and bytes should be taken back before the login attempt. It always calls takeBackDownloadSize. It delivers a negative byte report only under accurate progress with lastBytesRead_ nonzero, since inaccurate progress reports nothing mid-page.

A test should cover no partial file at first, a partial of this body, a partial of another body, a caller's own If-Range, and a 503 first answer. Each case should check that the redirected request's Range and If-Range match the retry's, and that the file is whole.